When the pattern estimator refines a pattern with two orders, it measures each orientation's second harmonic after every refinement round. After the first round the only thing used is whether each orientation holds a second harmonic, which decides how the next round separates bands. Yet the measurement still does the full depth and phase fit every time. That is wasted work, and it leaves per-orientation depth values from a fit nobody asked for. The depth and phase fit should run only in the final round. The significance test should still run after every round.

Inside Refine, when orders == 2, Measure_Second_Harmonic runs after each round. It computes a detection statistic at twice the wave vector, turns it into mcnr2 (clamped to kMaxMcnr, zero if not finite), and then, for each orientation, clears the band buffer and fits depth and phase from the sums over the passband. The loop that follows reads only mcnr2, through o.second = requireSecond || o.mcnr2 >= kLowMcnr, to rebuild the separation weights. So in the round before the last, the depth and phase fit is computed and then probably overwritten, or at best ignored.

I'll add a bool depth parameter to Measure_Second_Harmonic and continue straight after setting o.mcnr2 when it is false. The call in Refine passes round == 1. That assumes round 1 is the last round; I need to check the loop bounds to confirm that, because if the final round is indexed differently the final depth would never get computed. I prefer a flag over splitting the function in two, because the noise and window-power setup and the detection statistic are shared and would otherwise be duplicated. The declaration in Impl changes to match, and the comment above the definition gains a line for the significance-only mode.

One subtlety: after an earlier round the orientation's second-harmonic depth and phase fields keep whatever they held before. Anything that reads them between rounds would see stale values, so I should check that Depth and Summarise only run after Refine finishes. A test should pin down that the final estimate's second-harmonic depth, phase and mcnr2 are unchanged by this. It should also show that o.second still follows mcnr2 after the first round.